Pasting a very large text (several megabytes, say) into a memo field inserts all of it, far past the memo's length limit. A paste should fill the memo up to its limit and stop there. Text a selection replaces counts as freed room. A character outside the BMP must never be split in half.

Right now Memo::insertFromMimeData checks canInsertFromMimeData and isReadOnly, then passes source->text() whole to insertPlainText. Nothing compares it against kMaxLength, so the limit only holds for typing and a clipboard paste can overrun it by any amount. I'll cut the text down to the room that is left. The document's characterCount includes one trailing paragraph separator, so I subtract one from it. I also subtract the span of the current selection, because the paste replaces that span. Room is clamped at zero so that a full memo gets nothing. If the cut would land between a high and a low surrogate, I drop the high surrogate too.

The tests should drive a real Ctrl+V. They should cover five megabytes into an empty memo and five megabytes after 100 characters, both ending at 32767. They should cover replacing a selected full text and pasting into a full memo. An ordinary short paste should arrive whole. An emoji pasted at 32766 should be left out, not halved.